In the built-in player, catch-up playback has no paused state, and nothing happens when a recording finishes. Viewers get no "paused" indication and no "playback ended" message, and cannot replay the recording or move on to the following programme from the player. Going back to live also depends on a fragile title check. The player should show paused and ended states, offer replay and the next programme by name, and these texts must be translatable like the rest of the player.

This file holds a table of QT_TRANSLATE_NOOP entries in the "PlayerPage" context. Its only job is to let the translation tools collect every text the player page can display. The window is changing how the page asks for things: it stops matching the page title against the translated "返回直播" and instead receives explicit "live" or "next" asks. "next" goes to controller_.CatchupNext(). The page's UI therefore grows an end-of-playback state with a replay button, a paused status, and a button naming the next programme. Each of those texts needs an entry here, or translators never see it and it stays in Chinese. "返回直播" keeps its entry because the page still shows it as a button, even though the window no longer compares against it.

The strings must match exactly what the page looks up: "已暂停", "播放结束", "重新播放" and "下一个节目：%1". The last one uses the full-width colon and keeps the %1 placeholder for the programme title, so translators can reorder it. The context name has to stay "PlayerPage". The translation source files probably need regenerating and filling in. I still need to check how the page fetches these texts. A useful test checks that every text the player page renders has a matching entry in this table.